A file containing a section line with no name, such as "[]" or "[  ]", does not survive a load and save cleanly. The library writes the nameless section, together with any comment attached to it, in a place where reading the file back interprets it as something else. A workaround exists only for the case of an empty "[]" with no keys after it. Nameless section lines should be dropped on load, like any other malformed line, so that a load and save round trip stays faithful.

Right now loadableText drops a line whose first non-blank character is "[" only when no "]" follows it, because an unclosed section would swallow the lines that come after it into its name. A line like "[]" or "[ \t]" gets through. The library then keeps a section named "" and writes it back out, with its comment, in a spot where reading treats it as something else. IniFile::load only patches one case: after parsing, it deletes the "" section if GetSectionSize("") is zero. It says an empty "[]" would otherwise return as blank lines at the top of the file. That does nothing for a nameless section that has keys.

I would rather catch this in the same pre-filter than add more cleanup after parsing. I'll add a small helper, namesSection, that takes the rest of the line after "[". It requires a "]" and at least one character before it that is neither a space nor a tab. The filter then drops any section line that fails this check. That covers the unclosed case and the nameless case with one rule, and makes the Delete("") workaround in load unnecessary, so I'll remove it. The keys that sat under a dropped "[]" will probably end up filed under the preceding section, or under the top-level keys; that still needs a look. Tests should check that "[]", "[ ]", "[\t]" with and without keys and comments are dropped on a round trip, that "[a]" and " [a] " still load, and that the unclosed case still behaves as before.